If the app closes or crashes while I'm collecting pages for a PDF, the collected page list is lost and I have to capture everything again. Quitting also gives no warning that pages are still pending. The collection should survive a restart. Pages that have since gone missing should be dropped, with a note saying so. On quit I should be asked whether to compose first, except when the desktop session itself is ending.

Right now MainWindow keeps the PDF collection state only in memory, in members such as composingPages plus the PdfComposer and the capture helpers. Nothing persists the page list, and no close hook weighs pending pages. A crash or an ordinary close therefore throws the collection away. I'll add a PageJournal that records collected pages as they arrive. setUpPageJournal wires it in, and restorePageList reloads the pages at startup. Files can disappear between sessions, so dropMissingCollectedPages filters them out and returns a description. I'll keep that text in composingNote so the stop press can report what went missing instead of failing silently.

For quitting, mayClose decides whether closing can go ahead. If the user chooses to compose first, closeWhenComposed lets the window close once composition finishes. sessionEnding skips the question when the desktop session ends, because a modal prompt would block logout. In that case the journal keeps the pages for the next run. The .cpp side, closeEvent and the session-manager hookup still need checking. Tests should cover three things: a restore after restart, missing files being pruned and reported, and a close during session end going through without a dialog.